The connection index that decides whether a record is already listed in the history grid can give wrong answers. It remembers a record's hash, and the free slot where a lookup ended, by the record's address alone. So if a record is overwritten in place, or the list moves and another record lands at the same address, stale knowledge is reused and rows end up in the wrong slots. The index must always agree with a plain scan of the grid, whatever order callers use. Separately, after a burst of rows, clearing keeps the enlarged table forever; it should give that memory back.

Today TConnectionIndex keeps two caches keyed only by record pointer. The first is looked_, the last record Contains looked up, with its hash and, on a miss, the free slot where its probe ended. AddRow reuses both when the written record has the same address. The second is ahead_, hashes that FetchAhead computes for upcoming records before their turn, which RecordHash trusts when the pointer matches. The header's contract tells callers that records never change and that upcoming records must stay as they are until looked up or cleared. Nothing enforces that. If a caller writes over a record between the lookup and the AddRow, or reallocates the list so a different record sits at the same address, AddRow stores the row under the old hash or in a slot chosen for other contents. Later lookups then miss rows that are there.

Comparing contents would cost as much as hashing, and that defeats the cache. Instead I want a cheap name for "this list, as it is now": a TGeneration. Whoever writes a record or moves the list takes a fresh one first, and no generation is reused. Everything the index learns is stored with the generation it was learnt in, and only an exact match is trusted. Generation 0 means a record of no list. FetchAhead makes no entries for it, RecordHash's check can never pass because entries always carry a nonzero generation, and AddRow refuses to reuse looked_ when the generation is 0. That keeps AddRow(row) and ad-hoc Contains calls correct with no bookkeeping. FetchAhead now writes ahead_ with the generation, and Contains and FetchAhead stop being const.

In AddRow I only null looked_.Record rather than resetting the whole lookup, since any slot change makes the remembered free slot meaningless. Clear no longer has to wipe ahead_. Its entries are just hashes of record contents, which do not depend on the slots, and each is valid only for its own generation. On the form side, the old RecordsAfter becomes a PlaceInSnapshot that returns both the following records and the snapshot's generation, with snapshotGeneration_ == 0 taking the place of snapshotOpen_. AppendConnectionRow has to pass that generation to AddRow. Whatever refreshes or moves the snapshot must bump snapshotGeneration_, and that still needs a look.

For memory, Clear asks a TSpareCapacity whether the table has long been far bigger than needed. The need is twice the rows written since the last clear, because the table is kept at most half full. If Review returns a size to keep, I build a new vector of bit_ceil(keep) free slots, since probing relies on a power-of-two mask. I swap it in, reset count_, and call ReturnFreedMemory. If that allocation throws bad_alloc, I fall through to the old path, which fills the existing slots with kFree, so a clear never fails. The early return when count_ is 0 must come after the review, or an idle empty table would never shrink.

The edge cases I care about are these. A Contains, then an in-place overwrite under a new generation, then AddRow of the same pointer must rehash. A lookup in one generation followed by AddRow with generation 0 must not reuse the slot. A reallocated list can reuse addresses. And a clear can fall between a lookup and its AddRow: looked_ is reset there, so a stale free slot cannot survive it.

The test should be differential. It drives the index alone with random interleavings: lookups anywhere in a list, overwrites of the last-looked record under a new generation, reserves that move the list, AddRow with the current generation or with 0, plain AddRow(row), and occasional clears. Every Contains answer must match PlainScanShouldList, and every record just added must then be found.